This header's formatting does not match the project's style. The access specifier in EConvertError sits flush left instead of indented one space. The trailing comment after FileExistsW has extra padding before it. Bring both in line with the house formatting so the formatter produces no diff, without altering any declaration.

The header declares the EConvertError class, which inherits std::runtime_error's constructors. It also declares a set of u16string path helpers such as ExtractFileExtW, FileExistsW, DirectoryExistsW and GetCurrentDirW. Two spots deviate from the formatting convention. The public label in EConvertError is at column zero, where the style probably expects a one-space indent for access modifiers. The comment "exists and is not a directory" after FileExistsW is preceded by a run of spaces instead of the usual two.

The fix is purely whitespace: indent the public label by one space and collapse the gap before the FileExistsW comment to two spaces. I don't realign the other declarations or comments. They appear to already match, and touching them would only add noise. Nothing here changes semantics, so no tests need changing. A formatter check over this header should simply come back clean. Other files may get the same treatment separately. I'd still need a look to confirm whether they do.